The test kit's description of a file to build is called `FileSpec`, and every caller names its local copy `fileSpec`. The struct is really a layout: slot length, keys, highest slot, free chain, header overrides, defect flag and index page sizing. The name `FileSpec` is vague and reads like a spec in some other sense. Rename the type to `FileLayout` everywhere it is used, including the fuzz seed builder, the module and demo fixtures and the unit tests, so the helper says what it describes. Behavior must not change.

Today `BuildFile` takes a `const FileSpec&` and checks it. It rejects a slot length below the data header size, a negative slot count, more than `isam::kMaxKeys` keys, and free-chain slots that are out of range or repeated. From the same struct it fills the data header: free head, free count, highest slot, slot length or its override, key count or its override, and the defect flag. Callers fill one of these structs and hand it over. Here, `Build` copies a base, sets `dataPath` under the scratch directory, sets `highestSlot` and `freeChain`, and passes it on. `EngineSeeds` declares `oneKey`, `twoKeys` and `noKeys` of this type.

The name is the only problem. The struct's fields all describe the on-disk layout of the data file and its index, so `FileLayout` fits. I rename the local variables to `fileLayout` at the same time, because otherwise the old word stays behind in every caller. I could keep the old name as an alias to ease the move. I would rather not: the test kit is probably only used inside the project, and an alias would let both names live on. So I update every user in one go: the `BuildFile` definition, `BuildModuleFile`, `MakeDemoCompany`, `BadInputTest`, the `using testkit::FileSpec` in the key search test, and this seed file. The header that declares the struct and `BuildFile` also has to change. I still need to grep for any other references, such as comments or other test files.

This is a mechanical rename, so nothing should change when it runs. The check is that everything compiles with no `FileSpec` left and that the existing tests and fuzz seeds produce the same files as before. Field names such as `dataPath`, `keys` and `index.maxItemsPerPage` stay exactly the same. No new test is needed.